The watchdog pass writes out its own copy of the "does a worker of this PHP runtime listen on this port" check, because the shared helper takes the component and resolves its folder on every call. The pass should reuse the shared check without resolving the folder once per port.

Today php_worker_listens on a PortSnapshot takes an InstalledComponent and builds a PathWithin from php.dir inside each call. watchdog_pass loops over every pool port of a runtime. It already builds in_php_dir once, so it inlines the same owners/any_of logic in negated none_of form rather than call the helper per port. That leaves two copies of the rule that can drift apart. I add an overload that takes an already-built PathWithin, and the component overload forwards to it. That keeps existing callers unchanged and lets the watchdog count missing ports as !php_worker_listens(*listeners, in_php_dir, p).

I could have had callers pass the component and accepted the repeated path resolution. But the watchdog is the many-ports case, and resolving the path on every port is what pushed it to copy the logic in the first place. The header needs the new declaration next to the existing ones.

Behaviour should be identical. none_of over owners equals the negation of any_of, including a port with no owners, which counts as missing. A test should pin down that a runtime with all pool ports held by its workers reports nothing missing. It should also check that a port held by some other process, or by nobody, counts as missing.